Report pages cannot yet describe roll paper whose length follows the content. They cannot print several labelled copies. They cannot carry a background picture that is shown for layout but never printed. Receipt layouts need all three. The file format must store these settings, and older files must keep loading as one copy on cut sheets with no background.

The header declares the file format at version 2. Its comment documents shrinkToFit and minFontSize, and it notes that a version-1 file reads with shrinkToFit false. A page currently carries its name, paper size, margins and font, and nothing about roll paper, copies or a background. To add these I bump the version constant to 3. Pages written by the writer then gain rollPaper, copies, copyLabel1 to copyLabel5, a base64 background, and backgroundLeft, backgroundTop, backgroundWidth and backgroundHeight in millimetres, where a size of 0 means the paper's. The header comment should document each of these and state the defaults for older files: one copy, cut sheets, no background.

I keep one attribute per copy label rather than a single packed list, so each label edits and reads independently. Trailing empty labels get trimmed on read. The reader has to reject undecodable background data. The tests need to cover a round trip of every attribute, including labels with XML-special characters. The "newer version" refusal test moves to version 4. The shipped version-2 template should differ, once saved, only in its version number and the new defaulted attributes.